The station's main-window tests reach straight into the window's public fields. They use the `Fmain` global, `RGdbi`, `RGdb`, `linfo` and `RbA`, and they read `DbType` and `DbDir` or even assign them. They also include the old `Umain.h`, `Upointin.h` and `CuteBtn.h` headers. The main window and the point-input window are being renamed and their widgets made private, so these tests no longer build. The tests should keep pinning down the same behaviour through the windows' public interface and the widgets' object names, so that the window's internals can change without breaking them.

Today every test here treats the main window as an open struct. They read `Fmain->RGdbi->itemIndex()`, `Fmain->linfo->text()` and `Fmain->DbType`, click `Fmain->BitBtn1`, and construct `TFmain` directly for the geometry and looks checks. One test writes `Fmain->DbDir = "marker"` to detect whether a handler ran. With the window now owned under a new name, reached through `mainWindow()`, and exposing only `dbType()`, `dbDir()` and `connecting()`, none of that compiles. The headers also move, to `mainwindow.h`, `pointinputwindow.h` and `cutebutton.h`.

For the widgets themselves I'd rather not add a getter per child just for tests. The geometry test already finds children with `findChild<QWidget *>(name)`, so the object names are already a stable contract. I'll use a small typed lookup, `named<T>(parent, "RGdbi")`, from a shared header. That keeps each assertion close to its old form. It also means the tests name the same widgets the form defines: `RbA`, `RbB`, `Label1`, `Label2`, `Image1` to `Image3`, `CuteButton1`, `CuteButton2` and `Panel2`. A misspelt name or wrong type should show up as a clear failure rather than a crash; I still need to check how the helper reports a missing child. The database settings go through the new read-only accessors.

The test `choosingTheSelectedItemAgainRunsNothing` needs real rethinking, because its trick of planting a marker in `DbDir` is gone. The point is unchanged: with both InterBase locations down, `dbDir()` sits at "local" after start. Clicking the already-checked item 1 must not rerun the handler, which would reset the location to the chosen one and begin connecting straight away. So I click and check `connecting()` immediately, without settling first, since a run would already be connecting by then. I then assert that `dbDir()` is still "local" and that `itemIndex()` is still 1. This observes the effect of a rerun rather than planting state.

The Firebird-backed fallback test carries its own skip logic. It reads `firebirdDatabase()` and, when that is empty, fails with `QFAIL` if `inCi()` is true, and otherwise calls `QSKIP`. Other tests already gate on routes with `REQUIRE_ROUTE`, and the route enum is switching from Firebird to InterBase. So I'll use `REQUIRE_ROUTE(Route::InterBase)` and take the database path from `support::serverRoute(Route::InterBase).database`. Whether that macro still fails hard in CI the way the hand-written check did still needs a look; probably it does, since it is shared.

Beyond this file, the fixture's `start()` and `settle()` poll `RGdbi`, `RGdb`, `connecting()` and the point-input window's in-flight state. They need the same treatment through `mainWindow()` and `pointInput()`. The seat and flow tests also move from `TFpointin` and its fields to the point-input window's enum, `valueButton`, `valueText` and `pollTick`. The settings-file expectations and the text, colour, font, pixmap-size and tab-order assertions stay exactly as they are. Only the way each widget is reached changes.

What the suite should still pin down is behaviour rather than structure. That covers the radio groups' chosen items for each stored setting, the info label's text, which settings keys are written on close and in what order, and the fallback to the server location being remembered on the next start. It also covers the visual details and the focus chain in tab order. The reselect test now additionally asserts that no connection starts, which is stronger than the old marker check.